When the relay's last estimate round refuses to compute a fund, that fund's page on the fund/fuskip.php endpoint gives no reason for the missing self-computed estimate. The page should say the site did not compute it and give the refusal reason, so visitors know why the estimate is absent.

The fund page test already loads fund 000001 and checks the self-computed record: the "本站自算" label, the disclaimer, the report period, the stock position and the holdings. The at-close round (m_atClose) keeps a map of refused codes to verdicts. For those codes the page probably shows no estimate and says nothing about why. I want the page for a refused code to include "本站未自算：" followed by the same text that VerdictText produces for that verdict. Reusing VerdictText keeps the wording the same as wherever else verdicts are rendered.

The page handler probably needs to look up the code among the last round's refusals, and it should do that alongside the existing record lookup. In the test I take the first refused entry, assert that the refused set is not empty so the check cannot pass vacuously, fetch that fund's page while the server is still running, and check for the exact prefix plus the verdict text. I print the code on failure.